Template names in the name list show as plain text, so the user has to recognise each template by its name alone. The main package dialog is gaining template thumbnails. This list should be able to show a small picture beside each name too, so that templates can be told apart at a glance.

Today CNameListCtrl::addName creates a QTreeWidgetItem with the name in column 0 and keeps the value under Qt::UserRole. There is nowhere for a picture to go. The package dialog is starting to decorate its rows with thumbnails that come from the app's thumbnail source as QImages. The simplest consistent step is to let callers hand a QImage to addName. I turn it into a QPixmap and set it as the row's Qt::DecorationRole, which the tree view already paints beside the text. Doing it through the item role avoids a custom delegate or a separate icon column.

A null image must leave the row exactly as it is now, with no decoration set, because not every template will have a thumbnail. The source file needs QPixmap included. Existing callers of addName still need a look. They probably should pass a default-constructed QImage, or the parameter should get a default in the header. A test should check that a non-null image sets DecorationRole and a null one leaves it unset.